Each log gets its own maps and tables (KML, GPX, WiGLE CSV, access-point summary), and they always list everything the log saw, because the map filters the user sets are never applied to them. A survey of many logs therefore ends up as many separate files that must be combined by hand. The map and table products should honour the chosen filters. With --merge, a batch should also be able to write one set of maps and tables covering all its logs, so a whole survey can be looked at or uploaded in one piece.

Right now MakeMapOutputs loops over the files of one log and fills a MapFiles. KML, GPX and WiGLE each have their own case. Every other product falls into the default branch, and that branch assigns the file to accessPoints. This works today only because, probably, the grouping in MakeOutputs sends nothing but map-family files to this factory. Then a single MapOutput is built from the files and a MapSettings holding the log name and the delimiter. ProductSettings doesn't carry the filters yet, so they never get to MapOutput, so the maps can't leave anything out.

There are two needs. The filters have to reach the per-log maps. The merged output also has to be built from the same set of product files, but for a whole batch instead of one log. I want the file-to-slot mapping to live in one place and not be copied, so I'll pull it out of MakeMapOutputs into MapFilesOf. Both MakeMapOutputs and a new MakeMergedMaps will call it. Once the mapping is shared, the catch-all default becomes a bug. The merged path may be handed the complete file list of a survey, text and pictures included, and one of those would overwrite the access-point summary destination. So AccessPointSummary gets its own explicit case, and default does nothing.

I could have the merge code find the map files by checking the four product ids itself. I'd rather mark them in the catalogue. The four map and table rows get ofAccessPoints set to true, and the header documents that flag as meaning "the maps' filters apply, and --merge makes one for all logs". That way the CLI can decide from the catalogue which products merging covers. A product added later only needs its row marked.

MakeMergedMaps takes the files, the settings and the list of logs. It builds a MapSettings with the same name and delimiter as the per-log case, then constructs MergedMaps with the filters and the logs. When there is only one log, the MergedMaps constructor renames the documents after that log, so the caller's logName only names documents that cover several logs. The CLI side has to change too. It needs a way to give each job the merged parts as its outputs, and a message for a merge that doesn't happen ("Not merged: the merged files are left as they were."). MapOutput's constructor now takes the filters as well, so any other caller needs to be checked.

Tests should cover these points. MapFilesOf, given a mix of map, text and picture products, fills exactly the four slots and leaves accessPoints empty when there is no summary file. A per-log map with an active access-point filter leaves out the access points the filter rejects. Merging several logs produces one file per map product. Merging a single log names its documents after that log.